Owner lists of actors scale badly when an actor owns many others. Adding an owned actor scans the whole list for a duplicate, and the purge of destroyed actors erases them one at a time from the middle of the list, so both costs grow with the square of the list size. Destroy also coordinates its tree walk through one process-wide pointer shared by every nested call. We want adding and purging to cost time in proportion to the list size, with survivors kept in order. The non-recursive destroy walk should no longer depend on shared global state.

Today `destroy` learns whether it is being called by an owner's walk from a file-level `g_destroyWalk` pointer and its `current` field. The walking call sets `current` to the child, calls its destroy, then clears it. A child whose destroy sees `current == this` pushes its own list as a new level instead of walking it. Every walking destroy saves and restores the global around its loop. This works, but all destroy calls share one global. If anything unwinds out of a hook before the restore, the global probably still points at a stack frame that no longer exists. It is also harder to follow than it needs to be.

I would rather pass the walk to the one actor it concerns. I'll give `ActorBase` a private `m_destroyWalk` pointer and move `DestroyWalk` inside the class, declared in the header and defined next to `destroy`, so that it only holds `levels`. The owner's walk sets `child->m_destroyWalk = &walk` right before calling `child->destroy()`. The first thing `destroy` does is take that pointer and null it, before the early return for an actor that is already destroyed or in destroy. That way only the first call after the hand-over belongs to the walk. A destroy started from a hook or from an override's own work finds null and walks its own subtree, as it does now. The walk also nulls the field after the call. That covers an override that never calls the base. Otherwise a later, unrelated destroy of that actor would push onto a walk that is gone.

The purge in `removeDestroyedOwned` walks with index frames and erases each null or destroyed slot where it finds it. On a long list with many dead entries, each erase shifts the rest of the list, which makes the purge quadratic. I'll handle each owner's list in one stable compaction: survivors slide down in order, nulls are dropped, and destroyed children go into a separate vector. The list is truncated before any of those children lose their owner and are deleted together with their subtrees through `deleteOwnedTree`. The survivors are then pushed onto the pending stack in reverse, so the first survivor is visited first and lists are still visited in list order. The header comment for the purge should say that each list is compacted in one stable pass.

`addOwned` does a linear `std::find` on every append, so building a large list is quadratic too. That check is only needed if an actor can be added twice. The intended invariant is that an actor sits in at most one list, at most once, because `setOwner` empties its slot in the old list first. I'll make `addOwned` a plain push for non-null actors and state the invariant in the header. I still need to check `setOwner` and every other caller of `addOwned` to confirm that nothing re-adds an actor already present. If something does, the duplicate check has to move there instead.

The edge cases to watch are these. A hook can destroy an ancestor while a child is mid-destroy. A hook can create or reparent actors during the walk, which is why the bounds are read again after each call. A list can hold nothing but nulls. A destroyed child can own survivors, and those go with its subtree. Deleting a doomed child must not modify the owner's list, which I read again afterwards to queue survivors. That deletion should run no hooks, but it is worth confirming.

Tests should cover several things. A deep chain should be destroyed without deep recursion, in pre-order. A destroy issued from a hook should walk its own subtree fully before returning. An override that skips the base destroy should leave no walk attached, so a later direct destroy walks its subtree. A purge over a large list mixing nulls, destroyed and live actors should keep the survivors in their original order and delete every destroyed subtree.